The solar-time test for an out-of-range date such as 30 February 1985 only checks that it matches 2 March 1985. If both dates computed the same wrong time, the test would still pass. It should pin the actual true solar time, 07:38:46, so a regression in the equation of time is caught. The date-keeping checks should stay as they are.

The test DatePastTheMonthEndCountsAsTheDayItStandsFor computes TrueSolarTime for {1985, 2, 30} and for {1985, 3, 2} at 8:05 with the same place arguments (1, 1). It then asserts only that the two times are equal. That proves the overflowed date is read as 2 March, but it says nothing about whether the time itself is right. A shared error in the longitude correction or the equation of time would go unnoticed. Other tests are being moved the same way, away from comparing two code paths and toward fixed expected values.

I'll assert that both calls give TimeOfDay::Hms(7, 38, 46). I'll put the arithmetic in a comment: 5 − 12.07 − 14.16 = −21.23 minutes, so s rounds from −13.8 to −14 and m is −21. The check that the date stays as entered, the zero dayShift check, and the midnight-crossing case stay as they are. The rounding of the seconds is the delicate point, so the literal 46 seconds is what the test must pin down.